During an auto-label run, the UI stalls every time results are saved. The throttled save of the pending-results file writes to disk on the GUI thread, and the category list is written back to settings after each image, so a long run keeps waiting on the disk. Runs should stay responsive. Results must still be saved, and a failed write must be retried.

Today the throttle's writeRequested signal is connected straight to flushPending. That function moves the scene's annotations into the cache and then calls writePendingFile synchronously. Separately, every image of a run can reorder the categories, and each reorder goes through CategoryHistory::store, which saves the labels to settings right away. Both are disk waits on the GUI thread, once per image. My plan is to hand the throttled writes to a PendingFileWriter that does the work off the GUI thread. flushPending gets an inBackground flag, and the throttle connection passes true. A background write clears m_pendingChanged optimistically. When the writer's written signal reports a failure for m_currentDir, I set the flag again so the next flush retries. A failure for a folder that is no longer open is ignored.

Non-background flushes, such as on a folder switch or on close, must first wait for the writer to go idle. Otherwise an older snapshot could land after a newer one. For the categories I call holdStores while m_client reports busy. Changes still take effect and still emit changed, but the settings write happens once, when the hold ends or in the destructor. Tests should check three things: a failed background write sets m_pendingChanged again, a synchronous flush orders correctly after a queued write, and held labels are stored when the run ends.